When a day-store batch goes over its memory budget, it writes out and drops every file it holds at once. During a long feed, that means the current day's files and the files of active horses are written and then read straight back by the next record. This costs time and disk work for nothing. Over the budget, the batch should write and release only the files that have gone longest without a touch, until it is back under a comfortable level. The files still in use should stay held. The bytes on disk must be the same as before.

Right now `AfterChange` recomputes `m_heldBytes`, and once it passes `m_memoryBudget` it calls `Flush()`. `Flush()` walks all of `m_files`, hands the changed ones to an `AtomicFileSet`, commits with one sync, then clears the map and zeroes the held count. The choice of what to drop is all or nothing. A feed runs in date order, so the files of past days and of horses that have not run lately are finished with, while the current day's race file is hit again almost at once. Dropping everything throws that locality away.

I'll give each `OpenFile` a `touched` stamp from a rising counter `m_touches`. `Open` sets it both when it finds the file already held and when it loads the file fresh. I'll move the write loop into a `Write` that takes a list of paths, so `Flush` and a new `FlushColdest` can share it and keep the single-commit behaviour. `FlushColdest` sorts the files by stamp. It takes the oldest until the held bytes fall to half the budget, writes them, erases them and sets `m_heldBytes` to the remainder. Stopping at half, not just under the budget, avoids writing on every change near the limit. I'd rather keep a stamp per file than keep an LRU list alongside the map, because eviction is rare and a sort at that point is cheap.

Edge cases: a file dropped early has to be read back from disk the next time it is opened, so its earlier records survive. Unchanged files in the cold set are skipped in `Write` but still dropped. The test should use a budget where two runner files and a race file fit, with the race file touched again after them. Adding a third runner file should write the two older runner files and leave the race file and the new file pending. A later put to an evicted file, plus the final flush, should keep both of its records and produce the expected race file size.